The acquisition cycle has no coverage for data arriving before any frame buffer has been allocated. If the library reports the unfilled header as unchanged, a read must still begin and end the block cleanly. It must move no data, report nothing about rows, and return to waiting. Without a test, a regression here could corrupt memory or stall acquisition.

When the cycle sits at INPUT_STATE_CHECK_DATA_HEADER and the headers compare alike before anything has been allocated, one step moves it to INPUT_STATE_READ with transport TO_NULL. The next step should open and close the block without calling InDInterfaceTransfer or InDInterfacePIOTransfer. I want to pin this down, because the alike-header path probably assumes a buffer exists from an earlier frame, and here none does. The nearby test for the first frame being read row by row covers the allocated case. It does not cover this degenerate one.

I add a test in the child process using Start(1), Headers_Alike and a forced state. It checks the state after the first step. Then it marks calls, captures stdout and takes a second step. The captured output should be exactly 21 '!' characters. viewer.status should not go above zero, and the state should return to INPUT_STATE_WAIT. BeginBlock and EndBlock should each be called exactly once, and neither transfer function should be called. If the test fails, the production read path probably needs a guard for the missing buffer, and I still have to check that.